Several pages each keep their own small private helper that picks the Chinese or English wording for a dialog or label. The copies disagree on argument order: some take the Chinese string first and others take the English string first. That makes it easy to show the wrong language when editing or copying a call between pages. I want one shared way to choose UI wording, with a single argument order everywhere, and every existing dialog, title and label should keep showing the same text as today.

In this file the anonymous-namespace `text(bool chinese, const char *zh, const char *en)` returns the Chinese string when `chinese` is true. The channel widget has the same form with the Chinese string first. `FormProg` has its own `text` that takes English first and Chinese second. Each call site reads correctly against its own local helper. But a line moved from one page to another would quietly swap the languages, and no compiler would catch it, because both string arguments are `const char *`.

I'll put one helper, `uiText`, in a shared app header. It takes the flag, then the English string, then the Chinese string. I'm following the `FormProg` order because it already has the most call sites, so those calls only need a rename. Here and in the out-channel widget I have to swap the two literals at every call as well as rename it. That covers the read-back failure warning in `warnReadBackFailed`, and the progress label and window title in `readBackLinkedProgram`. Like the helpers it replaces, `uiText` should build the `QString` with `fromUtf8`, so the Chinese literals come out the same. Each file then drops its local copy and includes the new header.

The risk is a swap I miss. The long warning message spans several lines, so I'll check that the English sentence ends up in the middle position and the Chinese one last. It's worth a look for any other page with its own `text` helper. A test should pin down that `uiText` gives the English string when the flag is false and the Chinese string when it is true. A quick look at each converted dialog in both UI languages should confirm nothing flipped.